The header comment on the division-free quotient routine states its input domain wrongly. It promises any finite a ≥ 0, while the proof only covers a in [2⁻⁶⁰, 1]. Callers actually pass a = 0 or values up to 2. The documented contract should match what is proven and what callers pass.

The routine computes a / b correctly rounded from y = 1.0 / b, using one multiplication and four fused multiply-adds. The header says a can be any finite a ≥ 0. The proof paragraph below it only argues that intermediates stay normal for a in [2⁻⁶⁰, 1]. Those two claims disagree. The real caller is probably a splat whose contributions 1 − Q are either exactly 0 or in [2⁻⁵³, 1] up to rounding, so a can land slightly above 1 but never near the extremes. I could keep the broad claim and try to extend the proof, but huge or tiny a would break the normal-range argument. So I am narrowing the stated domain to a = 0 or a in [2⁻⁶⁰, 2].

That upper bound of 2 needs the exponent argument to still hold up to 2. The rounding slack above 1 is what makes 2 necessary. I also state that a = 0 gives 0 at every step, so zero does not need the normality argument. The error bound, which depends on the significand m of b staying below 2 − 2⁻⁴⁸, does not change. Tests should pin down a = 0, a = 2⁻⁶⁰, a just above 1, and a = 2, each against correctly rounded a / b. Callers should still be checked to confirm they stay inside this range.